A data set has no way to stay quiet while code walks its records. Every Next or Prior tells every data link, so a reader that scans the rows makes the grids and detail views jump and redraw at each step. A reader needs to disable the controls, move around, and then enable them again. When it does, the links should hear a single change, or nothing if only the cursor moved and it is back where it started. A step of several records should also be possible, telling the links once and reporting how far the cursor actually got.

Today DataEvent hands every event straight to a copy of the source list, so each Next or Prior reaches each link at once. I want a nesting count in TDataSet. While the count is above zero, DataEvent does not pass events on. It only records what kind arrived: a scroll goes in one flag and anything else in another. deUpdateState still goes through, because opening and closing must reach the links at once and a link must never show a closed data set. The first DisableControls remembers RecNo() and clears both flags. The last EnableControls sends one deDataSetChange if a change was held, or if a scroll was held and RecNo() differs from where the count started. An unmatched EnableControls is ignored.

Pairing the calls by hand breaks when an exception escapes, so I add a scope object whose destructor re-enables the controls. The destructor must not throw, so a link that fails while catching up is swallowed there.

MoveBy steps inside such a scope and stops at Eof or Bof. It also stops if RecNo() does not change, so a stuck cursor cannot loop. Before the scope closes it clears the held-scroll flag, so the scope's own change notice does not go out. Afterwards it sends one deDataSetScroll carrying the distance moved, only when that distance is non-zero. Nested disabling means that notice is itself held when the caller already disabled controls. Tests should cover: no notice when the cursor returns to its start, exactly one change after a move, open and close passing through while disabled, nesting, and MoveBy's count when it runs past either end.